When a saved collage holds a border style number far outside the allowed range, such as 1e300 or -9.3e18, reading it gives an undefined result instead of the nearest valid style. Any finite number should settle on the nearest style in range, and fractions should drop toward zero. Values that are not numbers should leave the current style unchanged.

Right now `RegularPileCollage::setMyPropertiesFrom` accepts the "bs" value only when it is a finite double. It converts that double to qint64 first and clamps to BorderNone..BorderBoth afterwards. For anything beyond the 64-bit range (1e300, 1e30, ±9.3e18) that conversion is undefined in C++, so the later clamp works on garbage. A huge positive value can easily come out as BorderNone rather than BorderBoth. The order has to flip: clamp while still a double, then truncate. I want this in a shared helper, `UtilityFunctions::integerWithin(value, lo, hi, ifNaN)`, rather than an inline fix, because other readers probably copy the same cast-then-clamp pattern and still need a look. The helper also gets a NaN fallback; here that is the current `m_borderStyle`.

The helper needs its own tests at the exact 64-bit edges: 2^63 does not fit and must saturate to max, -2^63 fits, and the largest double below 2^63 survives unchanged. Infinities and NaN need cases too. For the collage, a test should start from BorderStamp and check several inputs. 1e300, 1e30 and 3 give BorderBoth. -1e300, -9.3e18 and -0.5 give BorderNone. 1.9 truncates to BorderInstantCamera. A string "3" or a null value keeps BorderStamp. I'll also add 1e30 and ±9.3e18 to the shared hostile-values list so the broader reading tests hit the edge of the range.